Extraction keeps copyright notices, disclaimers and legal fine print as if they were article text. It also treats any class or id containing "body" (such as generic wrapper or card bodies) as a content marker. Both add clutter to extracted articles. Such blocks should count as boilerplate, and generic "body" containers should not count as content.

Class and id names are checked against two word lists. The content list holds eleven words, including "body" and "h-entry". The boilerplate list has forty-four, and none of them catches blocks like copyright lines, disclaimers or legal notices. So those blocks pass as running text. "body" is probably matched as a substring, which means names like modal-body or card-body count as content marks even though they say nothing about the page's main text. "h-entry" likely adds nothing, since "entry" already covers it if the match is by substring. I should confirm how the names are matched before I drop it.

I'll take "body" and "h-entry" out of the content list and add "copyright", "disclaimer" and "legal" to the boilerplate list. The std::array sizes must change to 9 and 47 to match. "legal" is broad, so I need to check what happens when one name holds both a content word and a boilerplate word. Tests should check three things: a div with class copyright is dropped, a card-body wrapper gets no content boost, and an h-entry article is still recognised.